Saving and loading the settings report failure only through an optional error string, or through no error at all. A caller cannot tell "another program holds the lock, try again later" apart from a real read or write failure. An unreadable settings file also quietly turns into every default value. I want each load and save to return an outcome that says whether it worked, what kind of failure it was, and the same readable message as today. The lock tests should then show that a save refused over a held lock is reported as busy.

The lock tests are written against the old shapes. In the forked child, `SaveOwnKeyRepeatedly` builds a `SettingsStore` from the folder and calls `Load()`. `LoadPreferences` hands back a bare `AppSettings`. `store.Save` and `SavePreferences` fill a `std::string*` error. `FileLock::Acquire` returns a `std::optional<FileLock>` and takes a trailing error pointer, which the children pass as `nullptr`. The settings code is moving to status results: `LoadIniFile` now yields `StatusOr<IniText>`, with NotFound for a required missing file and IoError for one that is there but unreadable. `LoadPreferences` returns `StatusOr<AppSettings>`. Every caller in this file has to follow.

The reason for the move is the refused save in `ALockHeldByAnotherProcessFailsTheSaveWithNothingWritten`. Today the test can only check that the save returned false and compare the message text. Nothing lets a caller decide that the failure is worth retrying. With a `Status` result, I can assert `refused.code() == Status::Code::kBusy` next to the unchanged message check. That message still names the settings file, the holder's pid, the host name, the lock path and "for more than 1 second." This pins both the kind of failure and the wording, and `ReadFile(settings)` still has to equal "[Company]\nName=Old\n", so nothing was written.

I could keep the out-parameter forms as overloads so these tests compile untouched. That would leave two ways to report the same failure, and the busy case would still be invisible to callers using the old form. So I convert the call sites. Saves become `const Status saved = ...` with `ASSERT_TRUE(saved.ok()) << saved.message()` or `EXPECT_TRUE(saved.ok()) << saved.message()`. Loads in these tests take `.value()`, because the folder and file exist and any failure there is a test bug. In the child processes, `lock.ok()` replaces the optional's truth test. In the fork loop, `!store.Save(...).ok()` still exits with 101.

The store no longer loads itself. Its constructor takes the start-up settings, read once through the new `LoadStartupSettings`, which holds the policy for load failures. In the child I pass `LoadStartupSettings({folder, {}, {}, {}})`. The three empty fields are probably optional file or command-line inputs that do not matter here; I still need to confirm what they mean. `Baseline()` then gives the values the loop starts from, as the store test now does instead of `Load()`.

One edge case: `.value()` inside the forked child is called on each iteration after the first. If a reader catches the file mid-write and the load fails, the child would abort, not count a lost value. The writes are meant to be whole-file replacements under the lock, so this should not happen, and an abort would surface as a nonzero exit code anyway. In the died-holder test, the only changes are the child's `StatusOr<FileLock>` with `lock.ok()`, the `Status` result and `.value()` on the final load. The under-one-second takeover check and the check that the lock file is gone stay as they are.

What the tests should pin down: two processes saving their own keys 2000 times each lose nothing and end with "p2000", "f2000" and "Acme". A stale lock left by a dead holder is taken over quickly. A live holder makes the save fail as busy with the exact message and nothing written, and the same save succeeds once the holder exits. I also add the include for the start-up settings header that the child now needs.